The state tests that write sliders far past their ranges into saved state name their loop variable `far`. On Windows builds that word is probably a macro from the system headers, so these tests likely fail to compile there. They should build and run on every platform without changing what they check.

Both the VST3 and CLAP state tests loop over the floats 1e20f and -3e38f with a variable named `far`. They memcpy it into every 4-byte slot from offset 4 onward, then check that the host still reads values inside the allowed ranges: [0, 1] for VST3, and each parameter's min and max for CLAP. The test logic is sound. The trouble is probably the name. Older Windows headers define `far` as an empty macro, so `const float far` would preprocess into a declaration with no name and `&far` into a bare `&`, which breaks compilation.

I'll rename the variable to `past`, which fits the comment about sliders far past their ranges. I prefer this to undefining the macro or reordering includes, because those are fragile and depend on which headers happen to come in. The fix has to go in both files, since each has the same loop. Nothing about the bytes written, the ranges or the assertions changes, so the existing expectations stay as they are. A later check for other uses of `near` or `far` as identifiers is probably worth doing.